Read mode does not protect a note. With the editor set to read only, a user can still undo or redo, paste from the clipboard or through the window's actions and toolbar, and run formatting commands such as a header, a table, a code block or strikethrough. A table's context-menu actions still run, and an accent typed through an input method still lands in the text. The note then changes and counts as modified, ready to be saved. In read mode nothing the user does should alter the note or leave anything to save.

Today read mode means only that the editor's read-only flag is set, and QTextEdit honours that flag for ordinary typing but not everywhere. Its undo, redo and paste slots still act on a read-only document, and the window's actions and the toolbar reach them through a NoteEditor. The formatting commands, _wrap_selection, toggle_header, insert_table and insert_code_block, take the text cursor and hand it to FormatCommands without checking anything. The table actions in build_context_menu call their lambda whenever the target table still exists. insertFromMimeData converts and inserts whatever it receives. Committed input-method text also goes into a read-only editor, so an accent composed that way edits the note.

The cause is spread over many entry points, so I want one question, "may the user change the note now?", and every path should ask it. A private may_edit that returns !isReadOnly() answers it in a single place, so any later rule for read mode has only one place to change. Guarding in the callers, meaning the window's actions, the toolbar and the pane, would fix today's paths but miss the next one. Guarding only in insertFromMimeData would cover every paste and drop, the pane's own included, but not undo, redo or the formatting commands.

undo, redo, cut and paste are slots on QTextEdit, not virtual functions, so I cannot override them. I redeclare them as public slots on NoteEditor, which hides the base versions, and each one checks may_edit before calling QTextEdit. That only helps callers that go through a NoteEditor pointer or connect to NoteEditor's slots. The header comment should say so, and the window's and toolbar's connections probably need a look to confirm they bind to the editor's type. For input methods I override inputMethodEvent. I ignore the event only when it would edit, that is when it has a non-empty commit string or a replacement length above zero, and let other events through. The table lambdas capture this and also check may_edit. I expect toggle_bold, toggle_italic, toggle_underline and toggle_highlight to go through _wrap_selection, so guarding that probably covers them. generate_toc and the custom key handling for Backspace after a picture and Enter after a rule marker still need a look to confirm they stop in read mode.

There are edge cases. A drop has to be accepted at drag-enter before the drop event is delivered, and it ends in insertFromMimeData, so it falls under that guard. Text copied from one of our editors is marked as qrichtext and goes down a different branch. The guard sits at the top of the function, before that branch, so it blocks both. A pasted picture would normally write an image file, so blocking before anything runs matters there too.

The test should list every way a user changes a note: the editor's slots, the keyboard shortcuts, a letter, the two special keys, committed input-method text, direct insertFromMimeData with plain text, browser HTML, our own rich text and a picture, a drop, and each formatting command. For each one it prepares the same note: a heading, a task, a rendered picture and a rule marker. It types " hoy" so there is a step to undo, adds and undoes "!" so there is a step to redo, clears the modified flag and selects "acta".

Each path first runs in edit mode and must change the text, so a path that does nothing can't pass by accident. Then the note is prepared again, set read-only, and the same path runs. The text must equal the edit-mode starting text and the document must not be modified. confirm_image_deletion and pasted_image_name are stubbed so that no dialog opens and the image name stays fixed.